The benchmark machine helper sits in the MQ5120 streaming header. It also hard-codes an "hxda-mq5120-bench" temporary directory and lets an empty board list mean "use the default machine". Two MQ5120 benchmarks need a machine of their own, and both should state their own temporary directory name, their board lines, and whether to use the default machine instead. They should not encode that choice as an empty list.

Today `BenchMachine` is declared in the streaming header and defined beside `Mq5120BoardNames`. Its constructor takes only board-list lines. When the list is empty it does nothing, so MQ_MACHINE (or the per-user machine) applies. Otherwise it writes boards.txt into a directory under the temp path named "hxda-mq5120-bench-" plus the pid, and sets MQ_MACHINE to that directory. The destructor calls `kernel::machine::Shutdown` and removes the directory. Both benchmarks share that one prefix. Each caller also has to turn its default-machine option into an empty vector: the paced one through a ternary, the boards one through an early return in `BoardListLines`.

I'm moving the class to its own bench_machine.h. Its constructor will take a name prefix, the lines, and an explicit default-machine flag. Each benchmark then names its own directory, and `BoardListLines` always builds its lines. That also removes the filesystem, fstream, unistd and kernel/machine includes from the streaming files. The new file still has to be written, together with its source. It needs to be checked for three things: the default flag must leave MQ_MACHINE untouched and clean up nothing, a temporary machine must still be shut down before its directory is removed, and both call sites must compile against the new signature.